Nothing pins down how the area loader treats a #ROOM block numbered 0 or a negative number. Room 0 means "no room" elsewhere, so it must never become a room, while a negative number should still load as a room. This should be locked in so later loader changes cannot quietly alter which rooms exist.

The area tests already cover the header, where zero, negative or repeated #AREA numbers are refused with a logged line. Room numbers have no matching test. Room 0 is the "no room" value, so a room stored under 0 would clash with that meaning. A negative room number, unlike a negative area number, is not refused. The loader needs to keep them apart, and a future cleanup that puts "<= 0" in both places would break this without any warning. I only want to record the current rules, so I will write a test rather than touch the loader. I still need to check that the loader behaves this way today.

The test loads one area holding a #ROOM 0 block and then a #ROOM -2 block. It expects no entry under 0 in rooms, and the -2 room with its Cyrillic name. It expects number_rooms[0] to be -2, so the ignored block takes no index. It expects a log line with the file and line number, "test.are:3: room number 0 means no room". The test also expects kol_rooms to be 2. That count probably includes the ignored block, and I need to confirm it does before I rely on it.